Importing a parameter file into the converter's two parameter windows (the five-parameter one and the seven-parameter one) accepts any text. A point file chosen by mistake overwrites the parameters with names and coordinates, and the user loses the values they had. Such a file should be refused with a message naming the first field that is not a number, and the existing edits should stay as they were. Fields the converter itself reads as numbers, such as "1 000", must still import.

The import on both forms (ToolButton2) probably splits the first line at commas and writes each field into the old edits, filling missing fields with "0". It does not check the fields. A bad field only fails later, when the user computes, and by then the edits they typed are already gone. I want the import to check every field first and, if any fails, show "第N个参数“…”不是数值,无法导入。" for the first bad one and change nothing. The sibling windows get the same refusal and wording, so the message should match theirs exactly.

The edge case is what counts as a number. This converter reads its fields with the blanks removed, so "1 000" and "0. 5" are values here. The check has to use that same reading, not a plain float parse. The other windows refuse "1 000" because they read differently, and copying their check would wrongly reject files this one accepts. An accepted field is still stored exactly as written, blanks included, so a round trip keeps the text. The test should cover both forms. A point file must be refused, with the form1 message text checked and a second dialog seen for form2, and the old edits unchanged each time. A file with blanks inside its numbers must import verbatim into all seven edits with no further dialog.